Two things in the message index go wrong when the table stops being tidy. First, once a folder's rows stop being a neat run of ids in listing order, rows read back for that folder must still carry the subject and body of their own file. That happens when another folder is indexed between two batches of its messages, or when files listed first get the later ids. Second, kept splits of address-book files must be found whatever characters the file name uses, accented, CJK or emoji. The split of a deleted file must not linger in the index. Wrong pairings or stale splits show users the wrong content or stale change keys.

A folder's rows are read from the index in blocks, by the span of ids they cover in the items table. That is cheap when a folder is indexed in one go and its files list in the order they were inserted. It gets fragile in two situations. One is when a second batch of the folder's files arrives after another folder has been indexed, so the other folder's rows sit inside the span. The other is when the newer files sort before the older ones in the listing. If the reading code pairs rows to files by position within the span, or assumes the span belongs only to this folder, values slide onto the wrong files.

The approach I want keeps reading by span. It chooses between one walk over the whole span, when few foreign rows sit inside it, and a look-up by id for each row, when the span is mostly someone else's. Either way, each row has to be matched to its file by id, not by where it falls. I prefer this to always looking up by id, which gives up the cheap walk in the common case. I also prefer it to always walking, which reads a huge range when a small folder's rows are far apart. The threshold between the two belongs in the reading code, and I still need to check exactly where that decision is made.

The test has to put both paths under strain with the ids running opposite to the listing order. I'll write forty messages numbered 5000 onward into Inbox and query so they get ids. Then I'll optionally write another folder's messages and query it: none, 12, or 300 of them. Then I'll add forty more Inbox messages numbered 2000 onward. A fresh session must list early 2000–2039 followed by late 5000–5039, each with its own subject and body. The three cases should cover the adjacent, sparse and dense situations. Each case uses its own stores under a SCOPED_TRACE, so a failure names the case.

Kept splits are stored per file in the splits table, keyed by the file's name. I suspect the name is not written and read back in the same encoding everywhere. An ASCII name then round-trips and a non-ASCII one misses, which quietly forces a re-parse or leaves an orphan row. I also need the listing to delete splits whose file is gone, rather than only adding and updating them. Probably that means comparing the kept names against the files seen during the listing.

For the second test I'll write four vCards named plain ASCII, Latin with a euro sign, CJK, and emoji. After the first listing I'll check that the splits table holds four rows. Then I'll rewrite every kept split's part digests to bytes of 0x11. I'll use the existing decode and encode helpers for this, and match rows by the file column exactly as stored. A new session's change keys must then all start with "1111111111". That proves each split was found by its name and used, not recomputed from the file.

After that, the test removes the accented file. The next listing must show one card fewer, and the splits table must drop to three rows. That pins down the cleanup as well as the look-up.